When every connection place is taken, the daemon cannot be fair between peers. One process that opens many connections and leaves them waiting can crowd out everyone else, and nothing stops it from keeping most of the places. I want each peer process held to its share. When the table is full, room should come from the process holding the most places, by dropping its oldest connection that is still waiting. That should happen only after a grace time, and never to a connection that is already being answered. The table should also keep what the metrics and audit lines need at accept time.

Right now the table links its live slots in accept order, from oldest_ to newest_. Insert and Close keep that list and a free list, and Close bumps the generation so stale events miss the slot. OldestWaiting walks that order for the first connection still waiting. Nothing records which process owns a slot beyond conn.peer, and nothing counts connections per peer. Any choice of whom to drop when full can therefore look only at age, and a heavy client loses nothing compared with a light one.

I'll add per-process share accounting inside the table itself. There will be a small array of shares, each holding a pid and a count. ShareFor(pid) looks for the live entry for that pid, or else reuses the first entry whose count is zero, or else extends shareEnd_. Insert stores the index in conn.share and bumps the count, and Close decrements it and sets share to -1. An entry whose count drops to zero is free again with no separate release step. A table of 256 entries can't run out, because each open connection holds at most one entry. That holds as long as kMaxConnections stays within it, which I'd probably assert. I keep an overall open_ count the same way, and CountOf(pid) answers per-process questions for the serve loop and metrics.

Victim(now, grace) walks accept order from the oldest connection. A connection's accept time is deadline minus kConnectionMillis. Once accept time plus grace is after now, I stop, because everything later is younger still. Among the older connections I skip any in BRIM_PHASE_SEND, since a response on its way out is nearly done and dropping it wastes the work. I keep the one whose process has the strictly largest count, so ties go to the older connection. I pick the oldest waiting connection of the heaviest process rather than simply the oldest overall. Picking by age alone would let a flood from one pid push out a single honest request. NextVictimAt(grace) gives the loop the earliest moment any victim can exist. That is the oldest waiting connection's accept time plus grace, or kNever, so the wait timeout can wake for it.

Insert also needs to reset the fields the serve loop and audit line now use. startTime goes to zero and program is emptied, to be filled by identity lookup. acceptedUs comes from a new monotonic microsecond clock, NowUs, alongside NowMs, so latency metrics have finer resolution. Shares are keyed by pid, so a pid reused between accept and answer would be counted with its predecessor. The start-time check at answer time only logs that case, and I leave the accounting as it is. The serve loop's MakeRoom and wait computation have to switch to these calls, and that code needs a look.

Tests should pin several things down. With the table full, one pid holding many waiting places and another holding one, the victim comes from the heavy pid, and it is that pid's oldest connection. Inside the grace time there is no victim. Connections in the send phase are never chosen. Counts return to zero after Close, and the share entry is reused by a later pid. CountOf and NextVictimAt should also be checked against known accept times.